When a feed fails to load, the finding already records the line and column, yet its message still repeats "(line N, column M)" from the parser's reason. The place then shows up twice in reports. The message should give only the parser's reason, and the position should be carried by the finding's line and column.

Right now LoadFailureFinding builds the message by prefixing "The feed does not load: " to the raw reason. Then it runs a static regex for "line (\d+), column (\d+)" to fill finding.line and finding.column, clamped to at least 1. The position text stays inside the message, so anything that prints the finding together with its location repeats it. I'll widen the pattern so it also covers the parentheses and an optional leading space, " ?\(line …, column …\)". On a match I drop that span from a copy of the reason using capturedStart and capturedLength, and I build the message only after that. I'll also make the regex a plain local rather than a static. When there is no match the message stays exactly as before.

There is an edge case. A reason that mentions the position without parentheses no longer matches the tighter pattern, so it loses its line and column and keeps the text. I need to check the phrasing of the reasons that reach this function. A test should check that "bad token (line 3, column 7)" gives line 3, column 7 and the message "The feed does not load: bad token". A second test should check that a reason with no position keeps its full text.